At the end of a hand, the tiles in each player's hand are turned face up, but there is no defined size for a tile lying revealed in each of the four views. Revealed hands need their own per-view dimensions so they can be laid out consistently.

The header defines tile sizes per view, 0 through 3, in design pixels. There is kStandingTiles for tiles standing in a hand: the own hand face up and the others' backs. There is kMeldTiles for tiles lying in a meld. Nothing covers a hand that is laid down face up when a hand ends. Reusing the meld sizes is tempting, but the revealed tile in views 0 and 2 wants slightly different proportions: 48 by 60 and 36 by 39, against the meld's 45 by 60 and 34 by 40. Views 1 and 3 can match the meld at 45 by 35. So I add a third table, kRevealedTiles, next to the other two, and extend the comment to name the new case.

The layout code that places end-of-hand tiles still needs a look to use this table rather than the standing or meld sizes. A test should check that each view draws revealed tiles at these exact dimensions.